The launcher gives its caller no way to do work only when this launch turns out to be the running single instance. Any setup that must happen solely in the instance that proceeds to set up the app, and not in launches that lose out, has no place to go. Such a point is needed.

Today run_launcher applies the GPU blocklist rule, builds RunOptions, and hands options.setup a lambda. Going by the comment there, only the launch that holds single instance reaches that lambda; the lambda captures shell, context, platform, args and launch_services, then calls setup_app. A caller that needs to act only once it knows it is the running instance has nothing to hook into. Doing the work before calling run_launcher would also run it in launches that hand off to an existing instance. So I'll add a std::function<void()> parameter. I'll capture it by value in the setup lambda and call it first, before SetupServices is built and setup_app runs.

An empty function must be fine, so I check it before calling, and callers that don't care can pass an empty function. Every call site of run_launcher needs updating to the new signature. That probably includes tests and any entry point. A test should pin down three things. The callback fires once when setup runs. It does not fire when this launch does not hold single instance. It runs before setup_app.